The application's user-facing texts are written in Chinese, and there is no way to get them in English. Users who ask for English should get English text. Tests that check the component's messages in English need to keep passing once the source texts are Chinese.

Today the test entry point sets Qt attributes, initialises gtest, builds a QApplication and runs the tests, and it installs no translators. So any assertion on a user-facing message sees whatever text is compiled in. The application is gaining a translation layer: the demo app will call quor::i18n::InstallTranslations so that a user who asks for English gets it and everyone else keeps the written Chinese. Once the component messages default to Chinese, English expectations in the tests would break unless the tests load the English catalogue themselves.

I could rewrite every expectation in Chinese. That would tie the tests to the wording of the source texts. Instead I install the English catalogues for the "host" and "camera" contexts after the QApplication exists. I leave the console alone, so its captions stay as written. Tests should pin down that the host and camera messages come out in English while console captions are unchanged.